Verifying discs or images gives misleading results in a few cases. If I name an image path that does not exist, xorriso quietly treats it as a blank disc, so the refusal never says the file is missing. A truly blank disc in a drive also fails with no clear reason. I want a missing file refused with the system's error text, and a blank disc refused as "the disc is blank". Separately, a disc's label should only rename the check when it names a real set folder, and its place should be reported the way the backup describes it.

Today ListDiscs builds a ListedDisc listing for every disc by running xorriso with ListingArguments. If that run fails it retries without MD5s, and then ParseListing handles the output. Nothing checks first that the image or device exists. xorriso accepts a "stdio:" path to a file that is not there and reports it as blank media. ParseListing's "-toc" loop looks only for "ISO session  :" lines and breaks at the first line that does not match. So a missing file and a blank disc both end in some generic failure and never name the real cause.

I'll handle the two causes separately. Before running xorriso I stat the device and refuse with ErrorText(LastErrno()) when stat fails, so a mistyped image path reports the system error instead of blankness. For the blank case, ParseListing returns "the disc is blank" when it sees the line "Media status : is blank" among the toc lines, before the session prefix test ends the loop. Both refusals share the prefix "Can't read [the disc in ]path: ", so I build it once as cant and reuse it for the xorriso failure too.

The stat needs the actual file, not the xorriso address. ReadDiscs already strips a leading "stdio:" from a drive's path before opening it. I'll move that into a small Device helper and call it from both places, so the check and the later read look at the same file. While I'm in ListDiscs I'll move the progress.OK call ahead of everything. If the user stops, we break right away rather than building an empty XorrisoRun and carrying result.stopped through three conditions. That also keeps a stopped run from adding a stat refusal. ListingArguments is a long flat literal of four near-identical "-print mark word -find / ... --" groups. I'll rebuild it with a small lambda that appends each part. It must yield exactly the same arguments, in the same order, as before.

In Check, the disc label currently renames the check to read->set and sets its place with DiscPlace whenever the label parses. A label can parse and still name something that is not one of the set folders. Then the check would be renamed to a name that fits nothing the backup writes, so I'll add a guard with IsAnySetFolder(read->set). The place should read the way the backup names the disc. The test expects "DVD-A: disc 1 of 2 of the backup sort of 2026-12-10", so I'll switch to BackupPlace, which probably comes from Medium.h; I'll add that include. I still need to check that BackupPlace exists there with that output and that IsAnySetFolder accepts "DVD-A".

Edge cases: a drive path that keeps "stdio:" must be stripped before stat, which is the whole point of Device. A plain device path such as /dev/sr0 passes through unchanged. An image source is used as is, since only drives carry the prefix in their path. An existing but empty file is still left for xorriso to judge.

For tests, the readback fixture now writes a disc label beside SHA256SUMS, sorted first. Each row should show the place line, and every message should be named "DVD-A:" instead of "DVD-A.iso:". I'd also pin down three more cases. Verifying a nonexistent image path should refuse with the errno text and not call it blank. Parsing a toc with "Media status : is blank" should give "the disc is blank". A label whose set is not a set folder should leave the check's name alone.